A match search over only a few items, such as one user's handful of enrolled fingers, still wakes every helper thread that is already running, up to the configured number. Each helper has to prepare the probe for itself before it compares anything, and that costs about as much as one comparison. On tiny searches the helpers therefore add work rather than save time. Helpers should join a search only when there are enough items for each of them to pay back that setup. Small searches should run on the calling worker alone. The documented limits of setMatchHelpers should state the new rule.

Today findFirstAccepted makes the Job and then calls startHelpers under the pool's mutex. startHelpers creates threads up to min(p.wanted, count - 1), meaning one for each item beyond the caller's first. That cap only limits how many threads get created. Once threads exist, helperMain takes any posted job whenever its index is below p.wanted, and it ignores the job's size. A search of two items started after a larger one has therefore woken three helpers, and each of them pays the cost of preparing the probe. The count - 1 cap also allows a helper for a search of two items, even though that helper spends about one comparison's worth of work on setup before it can take a single item.

I want each search to decide how many helpers it gets, and the helpers to read that number from the job rather than from pool state. I add a function, helpersFor, that returns min(p.wanted, count / ITEMS_PER_HELPER) with ITEMS_PER_HELPER set to 4. Any search under four items gets zero helpers and runs on the caller only. Job stores the number as a const field, helpers, which is computed under the pool's mutex, so a later setMatchHelpers call cannot change a search already in flight. startHelpers then takes that needed count directly.

In helperMain the condition becomes index < p.job->helpers. That dereferences p.job, so I also check that p.job is non-null first. Previously a null job only produced a null local job, and that local is already guarded by the if (job) that follows. Because the job is now created inside the locked block, the shared_ptr has to be declared before that block. Threads that are already running stay idle when a job's helpers count does not exceed their index, and the surrounding comments already say that threads once started stay and wait idle.

The setMatchHelpers comment needs to add the limit of one helper for every 4 items. Tests should pin down three things: searches of 0 to 3 items involve no helper, a search of 8 items with 3 wanted uses exactly 2, and a small search that follows a large one does not pull in the helpers the large one started.